When a save name has no extension, saved tables get upper-case ".TXT" and ".CSV". Desktop searches for "*.csv" then miss them. The oscilloscope and Rigol windows should append the filter's own lower-case extension. Korvalis saves keep ".KVX", and every window should add the same extension for the same filter.

Today the oscilloscope code has its own ExtensionFiltre, which maps filter 1 to ".TXT", 2 to ".CSV" and anything else to ".KVX", and NomSauvegardeOsc uses it. The Rigol side keeps a separate static table, clamped with qBound, in NomTableauRigol. The Rigol close handler also hardcodes ".TXT" or ".KVX". So there are three copies of the mapping, all upper case for the tables, and the shell's lower-case "*.csv" pattern does not find those files.

Patching each copy to lower case would leave the three free to drift apart again. I would rather add one ExtensionDuFiltre next to AvecExtension in the shared export code and have all three callers use it. The old osc ExtensionFiltre and its header declaration then go away. Filter 0 and any out-of-range value now fall to ".KVX", which matches the old default branch, though the old clamp sent values above 2 to ".CSV". The Rigol close path keeps its own rule of passing filtre 1 or 0. I also need to update the header comments that list the extensions. A test should check that NomSauvegardeOsc and NomTableauRigol add ".txt" and ".csv" for filters 1 and 2, add ".KVX" for 0, and leave a name that already has an extension unchanged.